The particle compute dispatch computes its group count as the particle count divided by 256. That truncates, so a particle count that is not a multiple of 256 leaves the remaining particles unsimulated. Every particle should be updated, whatever the count.

Right now the compute pass binds the particle pipeline and descriptor set, then calls vkCmdDispatch with particles.getParticleCount() / 256 groups. Integer division throws away the remainder. A count below 256 would give zero groups, and any count that is not a multiple of 256 drops the tail. Writing the rounding inline here would fix only this call site. I prefer a small helper, particleWorkGroups, in a renderer WorkGroups header. It ties the group size to a single name, and any other dispatch over the particle buffer can probably share it. This matches the wider clean-up that replaces bare numbers like the attachment count and the display-mode range with named constants.

Rounding up creates a partial last group. The shader then probably needs a bounds check against the particle count so those extra invocations don't write past the buffer. That still needs a look. A test should pin down that the helper returns exact multiples unchanged, rounds non-multiples up, and returns at least one group for a small nonzero count.